When a data file such as konten.dat has been replaced by a symbolic link, for example to keep it in a synced folder, saving turns the link back into a plain file. The old target stops receiving updates. Saving should rewrite the file the link points to and leave the link in place.

Right now RewriteDataFileBytes builds a temporary name from the path it is given by appending ".XXXXXX". It writes and flushes that file, renames it over the path, and then flushes the folder. When the path is a symlink, the temporary file lands beside the link and the rename replaces the link itself. The atomic replace is the cause. I want to keep that replace, so writing in place through the link by truncating it is out, because that would lose atomicity.

So I check the given path with lstat. If it is a link, I resolve it with realpath and run the rest of the routine on the real path. realpath follows chains of links and relative links for me, and a hand-rolled readlink would have to handle both. This means the temporary file, the kept permission bits and the flushed folder all belong to the target. A dangling link makes realpath fail, and I return false, which matches the silent-failure contract. A missing path fails lstat and still becomes a new file, as before. I probably need to include the headers for lstat, realpath and free, and the header comment should mention link handling. The test creates real/a.dat, links a.dat to it, and rewrites through the link. It then checks that a.dat is still a link and that real/a.dat holds the new bytes.